The graph's setters for vertex colours and labels each repeat the same code for handing work to the GUI thread when a displayed graph is called from another thread. Edge-label updating likewise hard-codes its pair walk. Please unify this without changing what callers see, so edge values are easier to extend.

Right now setColors, setLabels, resetLabels and resetColors each open with the same block. When m_display is set and we are not on onGuiThread(), they queue a lambda that calls themselves through QMetaObject::invokeMethod with Qt::QueuedConnection, then return. I am pulling that into one helper. It takes a std::function and returns whether it queued, so each setter becomes a one-line early return. The header therefore needs <functional>.

setELabels takes a BitGraph snapshot now and caps nBest at 32. It then, possibly later, walks pairs j < i < nBest that are edges. It sets labelText of m[i][j] when show holds, skips cells outside m, and sets an empty label otherwise. I am making that walk generic. The caller passes a plain function pointer that receives the Edge and either a pointer to the cell or null. A captureless lambda converts to it, and it copies cheaply into the deferred closure. Other edge-value setters can probably reuse it; I still need to check which ones exist. Tests should cover:
- a ragged matrix skipping its missing cells;
- show false clearing every edge;
- edges decided at call time even when the update runs later on the GUI thread.